An ini file made only of section headers with no keys under them is treated as not understood. It is kept untouched, and the program never writes its settings into it. Such a file was parsed fine. It should belong to the program, so saves go through and are not silently dropped.

Today Load sets m_KeepFile when the file could not be read, or when HoldsNoKey() is true and the file still has content beyond the mark. The intent is to protect files whose content we failed to parse, so a save doesn't wipe them. But HoldsNoKey() only asks whether any section holds a key. A file like "[General]" with nothing beneath it parses into a section, yet still counts as unparsed. We then refuse to write to it, even though we understood it fully.

The right test is whether parsing produced even one section. I'm adding HoldsNoSection() on the in-memory settings class, returning m_Sections.empty(), and using it in place of HoldsNoKey() in that condition. The unreadable path stays as is, and so does the HoldsContent check for blank or mark-only files. HoldsNoKey() is probably still used elsewhere for the empty-set case, so it remains.

Tests should pin down three cases. A file of only empty sections must not be kept and must be overwritten on save. A file of non-ini text must still be kept. An empty file must stay writable.